Estimating a window's frame size on X11 currently sends the frame-extents request and then blocks, polling until the window manager answers or the time limit runs out. Callers cannot send the request early, before the window is shown or positioned, and gather the answer later. This forces a synchronous wait at the point of use. I want sending the request and reading the reply to be separate steps, so callers can overlap the window manager's round trip with other setup. That cuts latency without changing the margins that come back.

Right now `estimated_frame` does everything in one call. It gets the XCB connection, the window id and its root. It interns `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. It checks that a window manager is alive and lists the request atom in `_NET_SUPPORTED`. It then sends the client message to the root, flushes, and loops reading `_NET_FRAME_EXTENTS` on the window until a value appears or `limit` passes. Any failed precondition returns `std::nullopt`. Because the send and the wait are welded together, the caller always pays the full round trip right there.

I'll split this into two parts. `request_frame_extents` does the precondition checks and the send, and returns a bool saying whether a request actually went out. `requested_frame` keeps the polling loop with its deadline. It only needs the `_NET_FRAME_EXTENTS` atom, so that intern moves there and out of the request's early-exit check. The reader has to cope on its own when the connection is null, since it no longer inherits the sender's checks. It returns `std::nullopt` if the connection or atom is missing.

A caller could call the reader without having sent a request. That will just time out, or pick up extents the window manager already set, which is harmless. The bool from the sender lets callers skip the wait entirely when nothing was sent. Every existing caller of `estimated_frame` needs updating to call both parts. The header declaration also has to change, and probably any non-X11 stub too; that still needs a look. Tests should pin down that the request fails with no connection, no live window manager, or no support advertised. They should also check that the reader returns the same margins as before when given the same property, and gives up at the deadline.